The engine's step budget currently shrinks only for large formulas. On formulas the solver found hard to satisfy, the engine wastes its whole budget without finding an implicant. The budget should also scale down with how hard that first satisfiability check was, so time goes elsewhere.

Today engineBudget scales b.steps down only by formula size. Beyond 4000 literal occurrences it multiplies by 4000/occ, with a floor of 1. That misses formulas that are small but hard. The comments I'm adding record the examples I'm working from: par16-2-c is recorded as needing 13700 conflicts and producing no implicant in 250000 steps, while CBS is recorded as needing about 300 with every implicant within the budget. The engine walks the same search space without propagation, so the conflict count of the first solve is a good predictor of how it will do. I'll apply the same inverse scaling with a threshold of 1000 conflicts and the same max-with-1 floor. This keeps the style of the occ rule and composes with it multiplicatively.

To get that count, runSequence stores formula.solver->conflicts into ctx.first_check_conflicts right after the UNSAT early exit. RunContext needs that field, probably a uint64_t that defaults to zero, and that still needs adding. The store must run before anything calls engineBudget, which I still have to check. A test should pin down two things: at or below 1000 conflicts the budget is unchanged, and above it the budget shrinks proportionally but never goes under 1.